The copy command's logic can only run as the `tvk copy` subcommand. It opens both caches itself, writes progress to the terminal and prints a summary line, so nothing else in the process can reuse it. We want the Python module to copy tiles between caches in-process. That means passing in caches the caller has already opened, getting the tallies back as numbers, following progress through a callback, and stopping a copy part way through. The command-line behaviour of `tvk copy` should stay as it is today.

Today RunCopy does everything inline. It parses the bbox, opens the source with OpenCache, refuses an existing PMTiles destination and opens or creates the destination. It then counts the wanted tiles into a local total and copies them, tallying copied, skipped, failed and bytes in local variables. Along the way it drives an eProgress bound to stderr and prints the "copied … tiles" line. The options struct lives in an anonymous namespace. None of this can be reached by a caller that wants results rather than printed text, and there is no way to interrupt the loop.

I'll lift the body into a public CopyTiles that takes the options, two eOpenCache references, a counts struct and a progress callback. The options and counts types go into toolkit.h, since the create command is being split the same way. A cache whose Storage is already set is used as is, and an empty one is opened from opt.Src or opt.Dst. The write-once rule then has to be checked on both paths. For a destination still to be opened, I keep the existing name-based check and only treat it as a new archive when OpenOrCreate made a PMTiles file. A destination passed in already open is refused outright if its Layout is PMTiles, because an open archive can't be one we are about to publish fresh. The same-root check stays after both paths.

Progress moves into CopyTiles as a throttled report lambda. It returns true when there is no callback, skips calls that come within 200 ms of the last, and otherwise returns what the callback says. The timestamp starts at the epoch so the first tile reports at once. A false return sets Cancelled and breaks out of the loop. After a cancel I skip the listing-damage check, since an abandoned listing says nothing about the source, and I don't publish the archive. EndBulkWrite still runs so any batch already written is committed. A FinishTileFile failure used to return early. It now counts as a failure and the final report still fires. The result is kExitFailed whenever anything failed or the copy was cancelled. Counts are reset on entry. Started is set just before copying begins, so a caller can tell an open or usage error from a run that has something to summarise.

RunCopy becomes a thin wrapper. It creates an eProgress with a zero total and forwards every callback as a forced update. eProgress::Update therefore has to take the total, since the total is only known once CopyTiles has counted. The throttling now happens in CopyTiles, so the forced flag stays true. If Started is false RunCopy returns the code without printing the summary, matching the old early returns. Otherwise it finishes the progress, releases the destination handles and prints the same line. Handles used to be released before FinishTileFile and now only after it, so that ordering for PMTiles needs a look.

The per-tile location string used to be built for every tile. It becomes a lambda over the shared AddressText, which the tile get/put code also uses now, so the text is only built when a failure is reported. Fail messages may land in an eFailCapture rather than on stderr, which is what the Python side needs. The main thing left to confirm is that eOpenCache's Storage starts out null.

Tests should cover several cases. A cancel from the first callback should leave Cancelled set, return kExitFailed and publish no PMTiles file. A pre-opened PMTiles destination should be refused. Counts should add up, with Done equal to copied plus skipped plus failed. The CLI summary and exit codes should match what they were, including for a bad --bbox.